In this header, kMaxColumnTypeCode and kCharWideningMaxSize sit at global scope, while the helper functions that use them live in namespace fh. The two constants should be inside fh as well, so they stop polluting the global namespace and belong with the rest of the column-type helpers.

The header defines the KES_SQL_* type codes and then two constants at global scope: kMaxColumnTypeCode, which is set to KES_SQL_TEXT, and kCharWideningMaxSize, set to 256. GetColumnTypeFromName is also declared globally. After it comes a namespace fh block with GetColumnTypeSymbol, IsDateTimeColumnType, WidenColumnType and the others. The widening comment on WidenColumnType restates 256 rather than naming the constant. The two constants are fh-style helpers that happen to sit outside fh, so I wrap just those two in their own namespace fh block. I leave the KES_SQL_* codes and GetColumnTypeFromName where they are, because other code probably refers to them unqualified. Moving the whole region into a single fh block would change more than is asked.

Once they move, any code that names kMaxColumnTypeCode or kCharWideningMaxSize without qualification and outside fh stops compiling. Each use needs checking and changing to fh::, probably including the implementation of WidenColumnType and the tests. Code already inside fh needs no change. I also add blank lines just inside the existing fh block. A test should confirm that fh::kMaxColumnTypeCode equals KES_SQL_TEXT and that fh::kCharWideningMaxSize is 256.